The header comments naming a written file's inputs ("Source:" lines, capped at the first hundred) and its command ("Command:") are built separately in the convert path and the gridded extraction path. They can drift apart. Both kinds of output should carry exactly the same provenance lines.

Today Comments in the convert code and Extraction::Write in the gridded code each loop over the inputs. Each pushes "Source: " plus a name for up to kListedSources files, then "Source: and N more files" when there are more, then "Command: tsfconvert " followed by CommandText of the arguments. kListedSources is defined twice, once in the convert file's anonymous namespace and once inline in the gridded header, both as 100. Any fix to the wording or the cap has to be made in both places. I want one function, ProvenanceComments(inputs, arguments), declared next to CommandText in this header and defined beside it. It keeps the limit local and returns the lines.

Comments then starts from that result and appends "Site:". Extraction::Write uses it as its common lines. Both copies of kListedSources go away; I'll grep for other uses first. The header doc on CommandText also gets tightened. A test should pin the boundary: exactly 100 inputs give no "and more" line, 101 give "and 1 more files", and "Command:" is always last.